The game list cannot show the most recently played games first. When the "Recently played" view is chosen, or the list is sorted by a column like last played or play time, the rows should follow that order. With no header column sorting, that order must be kept, and it must refresh when plays change.

Today GameListProxy has only two ways to lay out rows. Either a SortColumn sorts the source records, or with SortColumn::None it returns no sorted rows and the source order stands. The optional columns such as last played, times played and tags sit past GameListModel::ColumnCount. They do not map to any SortColumn, and a view like Recently played wants its own order anyway. So I am letting the proxy take a callback, setCustomOrder, that returns the source rows in the order to show them while no column sorts. Rows the callback leaves out are not shown. I cache its result in m_sorted and clear that cache whenever the callback changes, so a relayout asks it again. hasCustomOrder lets the finder tell whether an order is set when the library changes.

The edge case is onDataChanged. An edit confined to the optional columns changes no search text, so it should not count as a text change. It can still change a custom order, for example a new play moving a game to the top. In that case, and only when a custom order is set with no sort column, I clear m_sorted and relayout.

Tests should pin down a few things. The rows must appear in the callback's order, and rows it omits must be hidden. A column sort must override the custom order. An optional-column data change must reorder the rows, while a change to the main columns must still rebuild the search texts.